When a product has thousands of runs, opening its run list on the first viewer page is slow. Every column of every run is read from the database before the list appears, even though only a screenful is visible at a time. The list should appear quickly. It should still show the same texts, in the same order, once rows scroll into view or are asked for.

Today FillRunList calls runRows, which reads nine fields per run from Data_Runs_Query. Those fields are recipe, oven model and maker, paste and supplier, comment, location, date and RunID. It then builds the full text of every column before handing everything to m_runList->AppendItems. With many runs, most of that work is for rows nobody looks at. Only the date and RunID are needed up front: the date filters by range and sorts, and the RunID identifies the row. So I'll fetch just those two with runKeys and fill the other columns lazily. I'll pass AppendItems the known columns, 0 and kRunIdColumn, plus a callback. The callback rebuilds RunRows from a page of rows, calls readRunTexts to look them up by RunID, and writes each column back through RunRow::column.

The callback has to cope with RunIDs that aren't numbers, and with a run deleted since the list was filled. In both cases readRunTexts probably leaves the texts as they were, so I copy only up to the row's size. The list model needs the pending-page machinery. A test should check that no read happens until a cell is asked for, that pages hold at most 64 rows, that known columns keep their given text, and that set texts and deletions survive later page reads.